The date helpers treat short or truncated input inconsistently. Converting the short text "13:03" to a serial date ignores the "03" that is present. A Date header too short to hold a month yields a blank month, while an unrecognised month elsewhere already yields "00". Short input should parse whatever fields exist, and any missing field should count as 0, so results stay predictable.

Today the conversion of "13:03" is expected to give 36526 + 13 * 365 + 4 - 1 + 0, which works out to 41274, day 0 of January 2013. The year is taken but the month in the text is probably never read, likely because a length check or fixed-offset read gives up on short input. The header parser has a similar gap. For "Date: Sun" and for an empty string it yields ".. ", so no month digits appear at all. A month it cannot recognise, as in the MonthIsCaseSensitive case, already gives "00".

I want one rule: read the fields that are present and let each missing one count as 0. For "13:03" that means year 13, month 3, day 0. Day 0 of March is the last day of February, so the value becomes 41333, which is 59 days past the old value. In the header path, a missing month goes through the same fallback as an unknown month, so the output becomes ".00. ". The tests need to pin down both of these. I also need to check that the MonthZero and MonthThirteen cases still come out as 42005, so the month table is never read out of range and an unknown month still behaves like January.